Deleting a ledger movement or a transfer from the movement list erases the rows for good. A wrong click loses data with no way back. Deleted movements and transfer pairs should be kept recoverable, stamped with the moment they were deleted. That moment should come from the application's clock so it can be controlled in tests.

Today DeleteMov calls Transfer::remove or Movement::remove with only the connection and mov.id. Each issues a plain DELETE on contalibro, so nothing survives. The core side is moving these removals into a bin. Movement::remove wraps a closed-period check and a Bin put in one transaction. Transfer::remove puts both legs under ID_giro_conto as a single entry. Both now accept a deletion time, with a default of the system time.

In the form I read the time once from ctx_.dm.clock().now() and pass the same value to whichever branch runs. That keeps the stamp deterministic under a fake clock and matches how the due-date and contact screens do it. Relying on the default would quietly ignore the injected clock. The rest of DeleteMov stays as it is: the count of removed rows, the refresh via CalcolaMov, focusNeighbour, and the case where another program already deleted the row. A test should delete both a plain movement and a transfer under a fixed clock. It should check that both legs land in the bin as one entry with that time, and that a row already gone still yields 0.